The two Piper dialogs, the single-site one and the multi-site one, each keep their own copy of the same things. Each has the leading control-table columns, the row height, a caller id, the symbol-name list, the geometry naming and the wiring for OK, Options, Export, Save, Print and the colour ramp. The copies have started to drift. Keep what the two forms share in one place so they stay consistent, and keep each form's behaviour and saved settings as they are today.

Right now XPiperDiagramDialog declares its own ControlColumn enum, starting with OnColumn, HighlightColumn, ColorColumn and SymbolColumn, plus an anonymous enum with CallerID = 52 and RowHeight = 26. It also has an m_CallerID member. The individual-site dialog repeats all of this with 51. The base XPiperSiteDialog even redefines the four leading columns locally inside buildControlTable. Each constructor assigns m_ClassName, m_GeometryGroup and m_SymbolNames by hand, and each build() connects the same buttons. I'll move the four shared columns into the base as SharedColumn, and RowHeight into the base beside them. Each dialog's ControlColumn then continues from SymbolColumn + 1, so the numbering stays the same. The caller id and class name go into the base constructor. Options_Clicked, Export_Clicked and ColorRampComboBoxClicked become pure virtual slots, so a single connectButtons in the base can wire everything, and the overrides here get marked override.

The base list spells the filled triangle correctly, but this dialog has always used "Fiiled Triangle". I'll keep that by overriding entry 6, in case that text is stored or matched somewhere; that still needs a look. A test should check the column indices, the caller ids 52 and 51, the geometry group name, and that each button still reaches its slot exactly once. That last point matters because a leftover connect in build() would fire a slot twice.